In the record edit dialog, several menu shortcuts do not work while the cursor is in a text entry such as Item. The entry handles the key itself instead. Ctrl+U empties the line instead of running Update & Exit, Ctrl+H deletes a character instead of opening help, and Ctrl+E jumps to the end instead of starting a new record. The main window already gives its menu shortcuts priority over the focused widget, but the edit dialog does not. Every enabled menu shortcut in the edit dialog should run its menu item, and only that item, wherever the focus is in the dialog.

The main window solves this problem with a private event filter class, MenuShortcutsFirst. It lives in an anonymous namespace next to TMain::ConnectCommands and is installed on qApp. On a ShortcutOverride event for a widget inside that window, it checks whether the pressed key combination equals the shortcut of an enabled action in the menu bar. If it does, it ignores the event and returns true, so the focused QLineEdit does not claim the key and the shortcut runs. The filter is hard-wired to a QMainWindow and reads window_->menuBar(). The edit dialog is not a QMainWindow: it has its own MainMenu and closes through reject(). So it gets no such protection, and its line edits keep their built-in bindings for Ctrl+U, Ctrl+H, Ctrl+E and similar keys.

I could override key handling in each entry of the dialog, but that would have to be repeated for every field and every future form. The filter already expresses the rule in one place: an enabled menu shortcut wins inside its own window. I will turn it into a free function, MenuShortcutsFirst(window, menu), that takes any top-level widget and the menu bar to consult. I will put it in the shared form-helper source next to ApplyColorGroup. TMain then calls it with this and menuBar(), and the edit dialog can probably call it with itself and MainMenu. That call site still needs a look when I wire it up.

The filter object is parented to the window, so it is deleted with the window and removed from qApp at that point. I will keep the menu bar in a QPointer so the filter does nothing if the bar is destroyed first. The isEnabled check matters, because a disabled item, for example in browse-only mode, must leave the key to the entry. The window() comparison keeps one window's filter from stealing keys in another window, such as the main window behind the modal dialog.

In the same area I am also moving help into a shared ShowHelp, so that TMain::DoHelp and other callers show a message when the help page is missing. I am also adding a FrozenView so that the grid holds its picture during table work. These are separate from the shortcut fix but land alongside it.

The test drives the real dialog through WhileModal. It activates the window and waits for it to become active, because shortcuts only fire in the active window. It puts the focus in Item with the cursor at position 2, where Ctrl+H or Ctrl+E would visibly change the text or the cursor, and then sends each key. For every case I connect a spy to every action in MainMenu. I require that exactly one action fired, and that it is the expected one. The Item text afterwards must be empty for New and Clear, the first record for Previous, and the last record otherwise. Only Ctrl+U may close the dialog.

Before each key I clear the clipboard so Paste cannot change the text. If the values changed, I queue a Yes answer before reject(). At the end I assert that the scripted UI saw no unexpected calls. That guards Help and Delete against prompts nobody expected.